The greeting page code passes bare numbers where it means message numbers and a settings bit. It uses 48 and 49 for the Next and Cancel button captions, 103 and 65 for the page title, and Flag(52) for whether the page and greeting box carry the application icons. A comment even says "bit 52". A reader cannot tell what these refer to without looking them up, and a renumbered message would silently break the page. I want the greeting page to use named message numbers and a named product flag, with no change in behaviour.

Today InitGreetingPage already uses named entries for the greeting text and link, such as message_number::kGreeting and kGreetingLink. The button captions, though, are the literals 48 and 49. ShowGreetingPage picks 103 for the banner look and 65 otherwise. GreetingBox installs its CBT hook when Settings().Flag(52) is set. So the file mixes named and numeric references to the same tables, and the bare numbers carry no meaning. Nothing here is a functional bug. The cost is in reading the code and in how easily it could go wrong later.

The fix is to refer to each value by a name. For messages I use message_number::kNextButton, kCancelButton, kBannerGreetingTitle and kGreetingTitle. For the settings bit I add product_flag::kPageIcons with the value 52. I put it next to the other flag constants, between kProgressPage (51) and kRestartMarker (53), where it belongs. A local constant in this file would be the other option, and the shortcut code already declares its own local message constants. That would spread the same numbers across files again, so the shared headers are the better place. The comment above g_icon_hook should talk about kPageIcons rather than "bit 52".

The same numbers show up elsewhere, so I sweep them in the same pass. The page frame's ApplyTitles uses 65 for the banner caption. SetUpIcons checks Flag(52). The folder page uses 11, 24, 48, 49, 52, 90, 92 and 93. The finish page uses 42, 43 and 95, and it needs the message_numbers header included. The shortcut code has its own local kMessageShortcutFailed (31) and kMessageShortcutName (38). I should fold those into shared names such as kWriteFailed and kShortcutDefaultName, but only after checking that those names really hold 31 and 38. One trap in the shortcut file is kShortcutProgress = 95, which shares its value with kFinishButton and is probably a progress position, not a message. It must stay as it is.

Each named entry has to keep exactly the number it replaces. The tests that matter pin that down. They should check that kPageIcons equals 52, and that kNextButton, kCancelButton, kGreetingTitle and kBannerGreetingTitle equal 48, 49, 65 and 103. They should also check that the greeting page still chooses the banner title only for PageLook::kBanner.